The explicit instantiations of runTypedSearch in this file are each written on one very long line, well past the width the rest of the code is kept to. When the project's formatter is run across the source tree, this file is one of several that do not match its output, so any formatting check flags them and unrelated edits pick up noisy reformatting hunks. I want this file to match what the formatter produces, with exactly the same set of instantiations and no change in behaviour. Nothing that callers or users see should change.

Right now the file explicitly instantiates runTypedSearch for eight CostDtypes combinations inside namespace kestrel. The first two cost types are always float, and the last three vary over float and double. Each declaration takes a std::unique_ptr<Environment>, a const AOTIManifest& and a const SolverSettings&, and each sits on a single line. Those lines are far longer than the surrounding code allows. That is the whole problem here: nothing is functionally wrong, but the formatter would rewrite the file.

The fix I want is the formatter's own layout. The template name and its first parameter stay on the first line, and the two remaining parameters go on their own lines, aligned under the opening parenthesis. The alignment column moves with the length of each CostDtypes argument list, so it shifts by one character per extra "double". I do not want to hand-pick a different layout, because the formatter would only undo it. I also considered replacing the eight declarations with a macro or a type-list helper. That would shorten them, but it would be a structural change mixed into a formatting pass, and the explicit list is easier to grep and to match against the dispatch that picks an instantiation. I am keeping them spelled out.

The real risk is silently changing the instantiation set while rewrapping. All eight combinations have to survive, in the same order, with the same template arguments and the same signature. If one is dropped or altered, the likely result is an undefined symbol at link time for that dtype combination. The namespace and its closing comment stay as they are.

The same formatter pass touches other files. The public header's run_parallel_weighted_astar and parallelWeightedAStar declarations get rewrapped. The tests change pointer-to-member spacing, one long initializer and a comment alignment. The settings source gets include grouping and two wrapped expressions. Separately, SolverSettings is being reduced to a subclass of SolveSettings, and validateSearchOptions is being removed, so those land together. For this file, verification is simple: the formatter reports no diff, and a full build still links every dtype combination that parallelWeightedAStar can dispatch to. No new unit test is needed, because behaviour does not change.